While a message box or a confirmation dialog is open, the game keeps running: the simulation steps and the day advances behind a question the player hasn't answered yet. The zoo should stand still for exactly as long as either dialog exists, and resume once it closes.

Today the two modal dialogs, TGUIeMessageBox and TGUIpConfirmBuy, only block input. Their click blocker takes every press outside them, so the map and other windows don't react, but nothing stops the process step. Before, the window's frame asked a modalOpen hook and skipped part of its work. That hook structure is going away in favour of the zoo clock running on its own. So the dialogs themselves have to tell the game to wait.

I'll give each dialog a private TGameHold member, THold::MessageBox and THold::Confirmation respectively, constructed with the dialog. Because the hold is a member, its lifetime is the dialog's lifetime. However the dialog goes away (yes, no, close, or teardown with the window), the hold is released, and I don't need open/close bookkeeping that could leak. Keeping a separate reason per dialog should let a message box raised over a confirmation release cleanly on its own. The header comment should say the game holds while the dialog exists. Tests should pin that the clock doesn't step with either dialog alive and steps again once it's destroyed.